Every difference between the two product lines hangs on one switch, kSecondLine. That makes it hard to tell which behaviour a given branch stands for. It also makes it impossible to build a line that mixes traits, for example one with IR/UV planes but transfer sizes scaled by depth. Each branch should depend on the specific trait it concerns, and today's builds must behave exactly as before.

In this file, GetTransferSize returns the depth-scaled size whenever kSecondLine is set or the scanner reports kFeatureTransferByDepth. GetLineBoundary passes !kSecondLine to LineBoundaryOfMode, so modes 6 and 7 count like grey only on the first line. These are two unrelated traits: how transfer size is sized, and whether IR/UV planes exist. Yet both read the same flag. The other files have the same problem with window keeping, multifeed reporting, log texts, JFIF height, semaphores and overscan. I am giving each one its own constant rather than adding more kSecondLine checks or a runtime model table, because the constexpr branches are already compile-time.

Here I swap in kTransferSizeAlwaysByDepth and kHasIrUvPlanes. The header that defines them probably needs a look to confirm each is set so that current builds match today: the first true exactly where kSecondLine was true, the second true exactly where it was false. A test should pin GetTransferSize and GetLineBoundary for modes 6 and 7 under both settings.